The formatter mishandles a line comment that ends a statement header: after `if (a) // note`, `else // c`, `always_ff @(...) // c`, `always_comb // c`, a `for` header, a label, a case label, `forever`, `do`, an assertion's pass or else action, or a constraint implication. The statement that follows should start on its own line one level deeper, with all its later lines at that depth. A `begin` block should instead stay at the header's column. Separately, a semicolon after `end`, `join_none` or a macro used as a statement should stay on that line, as it already does after a macro call.

Today `body` puts the governed statement after a space on the header's line. Only comments before and after the statement are gathered, and only the leading ones are indented. A comment that trails the header's last token (`)`, `else`, `always_ff`'s event control, a colon) is not taken by the header's own printer as a trailing comment, so nothing marks that the line has ended. The statement then either lands at the header's column or comes out with only its first line shifted. For a nested `if ... else`, the `else` would drop back to the outer column, which is wrong.

I'll print the header's last element myself and keep its trailing comments apart, through a helper `header_end` that hands them back in a `tail` doc. `body` gets `tail` as an optional argument, so callers that don't pass one keep their current output. When `tail` is non-empty and the statement is not a braced block, the whole statement goes inside `Doc::indent` with the tail and the comments before it, so every later line gets the deeper level. A `begin` block or constraint block stays after the tail at the header's column. A timing statement with a tail is treated like any other statement: `forever // c` then `#1 x = 3;` one level in. Every caller has to change: `if_stmt` for the condition and the `else` keyword, where `else if` still rides on the `else` line after the tail. Also `case_item`, for the colon or the last label when there is no colon, `loop` for for/foreach headers and `forever`, and `procedural_block`. `action_block` gets a `tail` parameter. `do` and constraint implications probably go through the same path, but I still need to check them.

The semicolon rule in `items` currently keeps a lone empty statement on the line only after a MACRO_CALL. I'll widen it. A lone semicolon, including a CASE_ITEM whose only significant child is an empty statement (the parser makes one after a macro that ends a case item), stays on the previous line when that element is a node whose last token is not a semicolon. The exception is directives and conditional regions, or a last token inside a directive, since joining it would break the directive's line.

The tests should pin down comments after if/else headers, always_ff/always_comb, a for header, a label, a case label, forever, do, an implication in a constraint, and assert actions with else. They should also cover a nested if/else under a commented header keeping its `else` one level in, `begin` staying at the header's column, and `join_none;`, `end;`, a macro statement under `if`, and `` `m(a); `` in a case item.